When a bounded serial read runs out of its 2000 ms while bytes are still arriving, `_Read_` returns -1 and throws away whatever it already took off the line. On a port that never falls silent, data is silently lost. A read that hits its bound should hand back the bytes it collected, so the stream stays complete.

Today the read loop tracks what it has collected in `got`. When `bounded && now >= end` it returns -1 without checking `got`. Those bytes have already been consumed from the port, so the caller gets an error and never sees them. The next read starts after them. The existing test `ReadThatNeverFallsSilentGivesUpAfter2000Ms` pins down exactly this behaviour: it expects -1 after at least 1900 ms while a writer trickles bytes in. I could have widened the bound or made the read stop early on the inter-byte interval instead. But the simplest fix that loses nothing is at the timeout exit itself. It returns `got` when it is positive and keeps -1 only when nothing arrived, so an empty timeout still reads as a failure.

The test needs rewriting rather than deleting. It should loop on `_Read_` and append each positive count, stopping at 30 bytes or on a negative return. After joining the trickle thread, it asserts the accumulated string is exactly 30 't' characters. That pins down that no byte is dropped across bound expiries. It no longer asserts the elapsed time.